Saving a package rebuilds the archive only from files on disk. Opening one therefore has to extract every file just so the save can compress it again, which is slow and uses a lot of space on large packages. Every entry also takes its host file's time, so an unchanged package never saves to the same bytes twice. I want files and known parts that no edit touched to come from the original package, with their original times kept. Changed entries should take one fixed time when SOURCE_DATE_EPOCH is set. A damaged original entry should be reported clearly by its package path, not as a generic add failure.

Today `PackageArchiveWriter::write` opens a `BlockMapBuilder` on the archive path and takes its `ZipWriter`. It adds "Registry.dat" first, then every table file from its `sourcePath`, then the remaining known parts, then the block map from `builder.finish()`, and "[Content_Types].xml" last. Every add goes through `addEntry` with a host file, so each entry's time comes from that file. A failed table add raises 185 naming the host source path. The design assumes the whole package is sitting extracted in the workspace.

The package's open is moving to extracting only the known parts. Other files stay in the original archive as table entries that carry their archived location instead of a host path. So the writer needs access to that archive. It also needs the known parts' original times, a time to use for changed entries, and a place to put the block map. I'll collect these in an `Options` struct: `original` (the `ZipReader`), `untouchedParts` (a map keyed by part name using `std::less<>` so a `string_view` lookup works), `changedTime`, and `blockMapPath`. The existing four-argument `write` stays and passes a default `Options`, so current callers keep their behaviour.

For each table entry I compute the percent-encoded name once. If the entry is archived, I call `ZipWriter::addArchivedEntry` with the reader, the archived record, the name and the entry's own time. That call copies the compressed bytes when the blocks line up with the old block map, and recompresses otherwise. I considered extracting archived entries to temporary files and reusing `addEntry`. I rejected it because it brings back exactly the disk cost this work removes. Host-backed entries still go through `addEntry`, now with `options.changedTime` so a SOURCE_DATE_EPOCH run gives every changed entry the same time. Known parts take `changedTime` unless they appear in `untouchedParts`, in which case they keep their recorded time. `builder.finish` also receives `changedTime` so the new block map entry follows the same rule. `builder.open` receives `blockMapPath`.

The error cases need care. Archived entries have no host source, so their messages name the package path. The `CopyOutcome` tells a corrupt original entry (`damaged`), which raises 420, from an ordinary write failure, which keeps 185. A missing `original` reader also falls through to 185, with `outcome` still default and so not damaged. Old hashes that do not match the data are not fatal. I add up `wrongOldHashes`, remember the first package path that had any, and after a successful close print message 421 to the installed `ConsoleWriter`, if there is one, with the count and that path. The notice only goes out once the archive is complete, so a failed close that raises 186 never prints it.

Elsewhere, `ZipWriter` needs `addArchivedEntry`, `CopyOutcome`, and a `when` parameter on `addEntry`. The block map builder needs the new `open` and `finish` parameters. The package's open has to fill the file table with archived entries and record the known parts' times. It will probably also have to read SOURCE_DATE_EPOCH into `changedTime`. This file needs to include the `ZipReader` and `ConsoleWriter` headers.

Tests should check several things. Saving an unedited package twice with SOURCE_DATE_EPOCH set should give identical bytes, and untouched entries should keep their original times. A mix of edited and archived entries should come out in the fixed order. An entry whose data contradicts its checksum should raise 420 naming its package path. Wrong old hashes should produce one notice with the right count and the first path. The four-argument overload should behave as before.